The end-to-end test helper that holds a file open can only lock it with no sharing at all. So the tests cannot reproduce how a running program usually holds its own executable: others may still read it, but nobody can write, delete or move it. We need that mode too, so the tests can check how the tool behaves against in-use files that are still readable.

Today wmain requires exactly two arguments, FILE and SECONDS. It opens FILE with GENERIC_READ and a share mode of 0, so every other open fails, reads included. A locked file that cannot even be read behaves differently from a mapped executable, where reading succeeds and only writing, deleting or moving fails. The tests probably need the second case to exercise copy-then-fail paths.

I'll accept an optional third argument, "read", matched exactly with wcscmp. It switches the share mode to FILE_SHARE_READ. Any other argument count still returns 2. An unknown third word quietly falls back to no sharing, which keeps the change small, though a typo won't be reported. I choose a keyword over a numeric share mask so the test scripts read clearly. The header comment needs to describe the new form. A test should show that in read mode another process can open the file for reading but cannot delete, rename or write it, and that without the argument even reading fails.